For dipole-dipole and pole-dipole arrays, the apparent resistivity and IP computed at large separations lose accuracy. Single precision throws away most of the digits, and the apparent IP can be off by percents at separations of some tens. The results need to stay accurate at wide spacings.

The dipole kernels DIPKNL and PDIKNL form second and first differences of the layered transform T, taken at abscissas scaled by A1, A2 and A3. They then weight those values by B1, B2 and B3 and subtract. The weights grow like w^3 and w^2, but the result stays near the resistivities. With KnlCoef holding A* and B* as real, and the transform running in real as well, cancellation costs about w^2 of single precision's digits. Promoting only the final sum would not help, because the error is already in the coefficients and in T.

So I keep the dipole coefficients in KnlCoef as double. I make transforms generic over the float type, defaulting to real so the Schlumberger path keeps the same types. The dipole kernels then run it in double and round to real only once, at the return. Whatever code fills KNLCOEF probably computes these as 1/(w+1) and similar, and it needs a look so that it does the division in double. A test should compare dipole-dipole apparent values at large n against a double reference.